The graph window's voltage and current range lists always show a dot as the decimal separator, for example "0.5A". Users whose locale writes decimals with a comma, as German does, see numbers that don't match the rest of the app. The lists should show the locale's separator, so a German user sees "0,5A", and choosing that entry must still set the axis to half an ampere. The row of range combo boxes under the buttons is also too wide. It squeezes the cursor readouts beside it and should take less horizontal room.

Right now the constructor fills yVoltage_ and yCurrent_ straight from voltageRangeChoices() and currentRangeChoices(), which are dot-decimal strings. When the user picks an entry, applyVoltageRange and applyCurrentRange parse the shown text with leadingNumber(currentText()). Index 0 is a special case: it uses channelLimit for the channel's setting. Display and value are the same string, so I can't localize the text without breaking the parse. "0,5A" would probably come back as 0 or 0.0, not 0.5, depending on how leadingNumber handles the comma. I haven't checked its exact behaviour, but relying on it for locale text is fragile either way.

The clean fix is to keep display and value apart. For each choice I parse the number once from the canonical dot string with leadingNumber and store it as the item's data. The text I show is the same string with '.' replaced by QLocale().decimalPoint(). Then the apply slots read currentData().toDouble(), and the index-0 channelLimit path stays as it is. I thought about formatting through QLocale::toString. But the choice strings carry units and maybe other wording, so rebuilding them risks changing the text in other ways. A plain character swap on the known-good string is narrower. I also considered making leadingNumber locale-aware. That would still tie the value to whatever text a translation shows, which is the coupling I want to remove. Since both boxes share the same fill logic, I'll loop over the two box/choices pairs instead of writing it twice.

Edge cases: the first entry is the automatic limit. It gets data too, but its index-0 branch never reads that data, so whatever leadingNumber returns for it doesn't matter. A choice with no dot just passes through unchanged. The locale is read when the window is built, so a default-locale change afterwards won't relabel existing boxes. That's acceptable.

For the layout, the four label/combo pairs sit in one QHBoxLayout and crowd the cursor readouts. I'll put them in a two-by-two QGridLayout, with the combos in columns 1 and 3 stretching. The captions become QT_TR_NOOP entries in a table and are passed through tr() when the labels are made, so they stay translatable. I'm putting Voltage on the first row beside Time Len, and Current below beside Right axis. The grid still goes into buttons at row 3 spanning five columns. Nearby strings in other places, such as the "Time" live marker and the system error text, are also being made translatable at the same time. The CSV export's default directory is moving to the home path.

The test should set a comma-decimal default locale and open the wave window. Through accessors for the current range list and the plot, it should find the item whose text is "0,5A", select it the way a user would with a key press so activated fires, and check that yAxis2's upper bound is 0.5. It should restore the C locale at the end.